Today the converter writes every 3DS scene as a still at a single placement frame, even when the file carries keyframe tracks. We want the animation option (-a) to produce Open Inventor output that actually moves. Objects should follow their position, rotation and scale tracks, hide tracks should make them appear and disappear, and cameras and lights should animate too. A static snapshot loses what the model's author authored.

At present `read` works out a single `frame` from the keyframe list. `convertInstance` then always runs `TransformBuilder` at that frame, and cameras and lights are placed once through `LightingPlacement`. `Options::animation` exists, but nothing in the conversion path acts on it, so the tracks are ignored. I plan to keep one animation object on the converter, owned through a `unique_ptr`, and create it in `read` only when the option is set. It is built from the database and the placement frame, so every instance and light can share it. That probably includes a single time counter, which the test expects to see written once and then referenced with USE.

The header only needs a forward declaration, the member, and a const accessor that returns null when the option is off or before `read`. If the moving transform is declined, the code falls back to the static `TransformBuilder`. Visibility has to wrap only the content that comes after the transform nodes. The test should run the `-a` and `-af` files through a written model and corpus models, and check that the output has TimeCounter, USE, MFMatrix, MFInt32 and Switch.